Several end-to-end test fixtures each build their own scratch folder by hand: the same temp-path, PID and test-name recipe, plus clearing it, copied into every SetUp. The copies have already drifted. Each test should get an empty folder of its own the same way everywhere, set up in one place.

Today RawSession::SetUp builds folder_ as the temp directory joined with "camlab-raw-session-", the PID and the current gtest test name, then removes it. The raw, jpeg and controls capture fixtures repeat that recipe with their own prefixes, and they also create the folder. This session fixture does not. The jpeg suite also carries its own popen loop and ToolRun struct, which the shared tool_run.h support header already provides. I am moving the folder recipe into that header as one helper that takes the prefix, clears the folder, creates it and returns the path. Each SetUp then becomes a one-liner with its old prefix, so the folder names stay the same.

The one change in behaviour is here. RawSession's folder will now exist, empty, when the test starts, where before it was absent. I still need to check that the session code accepts a folder that already exists and does not expect to create it itself. Including tool_run.h also brings in gtest and unistd. The existing session tests passing with no edits is the check I need.